Opening a file that is not a diagram currently fails with the vague error "the document holds no workspace". The class diagram reader and the generic workspace reader should instead say that the file is not a Velkaro document and name its actual root element, so the user sees what was opened.

Right now ClsWorkspace::read repeats ModelWorkspace::read's logic for finding the workspace. It checks whether the reader is on a node or can advance. If it can't, it treats the input as a missing file and an empty diagram. Otherwise it calls skip_to_element("workspace"), and if that finds nothing and no error is set, it calls fail_here with the vague message. Improving the message in two copies invites drift.

I'll move this step into one helper on ModelWorkspace, skip_to_workspace. It returns whether the reader sits on the workspace. The class reader then only walks element_cells and connector_set, and the generic reader only element_cells. ClsWorkspace needs access to the helper, probably through inheritance, so I must check it isn't private. The helper reports through fail_document using get_root_name. I still need to confirm both exist on SerializingReader.

The edge cases have to behave as before:
- Input with no node still returns false without an error, so a missing file opens as an empty diagram.
- A reader already positioned on a node is not advanced first.
- An error the reader already holds is not overwritten.

Tests should check three things. A class diagram file with a foreign root reports that root by name. An absent file still loads empty. A normal file still reads its elements and connectors.